On Linux the editor widget ignores the X11 primary selection. Selecting text does not make it available to other programs' middle-click paste, and a middle click in the editor does not paste the primary selection. Both should behave as they do in other X11 editors.

Today the widget only talks to the regular clipboard through ClipboardText and SetClipboardText. A middle click is handed to the editor as a plain mbMiddle MouseDown, so nothing of the primary selection is read or written. In the header I declare a publish method and a paste method, and add publishedSelection_, which holds the start and length last published. That lets me skip republishing the same range while the widget still owns the selection. The initial value is -1 for the start, so the first real selection always publishes. Publishing happens after key presses, probably after mouse-driven selection changes too, and that still needs a look. An empty selection publishes nothing, so the previous content stays, as X11 users expect.

For pasting I move the caret to the click point by simulating a left press and release, and then insert the text with SetSelText. This puts the text at the pointer rather than at the caret, as X11 editors do. Both paths bail out when supportsSelection() is false, and pasting also stops when the editor is read-only. Shift with the middle button is left alone and still goes to the editor as a middle click. Tests should pin down several things. Text placed in the primary selection should be Unicode with LF line ends, not CR LF. Repeated publishing of an unchanged range should be skipped. A paste should land at the click position.